When I zoom or pan a view of an open project and then use Salvar Como, the saved file does not keep where I left the cameras. Closing it and reopening it from Abrir Recentes brings the views back without those camera moves, so my framing is lost. The project file should record the current camera of each of the four views (axial, cross, panoramic and 3D), and reopening it should give exactly the same pictures and cameras as before the save. A second save of the reopened project should still produce the same bytes.

The existing round-trip test opens the sample project, takes the three 2D pictures, saves a copy with Save As, closes it, reopens the copy from the recent list, and checks that the pictures match. It then saves again and compares bytes. It never moves a camera, so it only shows that the cameras stored in the sample are read back. Cameras the user changes after opening are probably dropped, or replaced on save by whatever the file held. The test would still pass while the user-visible bug remains.

The fix probably has to make saving read the live camera of every view's interactor style rather than a copy taken at load time, and make loading apply those values back. The axial view makes this harder. If its picture is flipped through the camera, for example with an inverted view-up, then the saved camera lives in a different frame from the planning frame, and reloading can flip it a second time or leave it off. I plan to mirror the axial slice in y on the mapper in BindViewers. That way the camera describes the view in the planning frame, and saving and restoring it needs no correction. I would rather do that than add special cases to the save and load paths. Anywhere that depended on the old camera orientation for the axial view still needs a check, picking and interaction included.

For the test I want a helper that reads the focal point, position, view-up and parallel scale of each of the four cameras from StyleAxial, StyleCross, StylePanoramic and Style3D through the shared CQlmInteractorBase. Putting those pointers into one list needs the complete style types, so the test must include the three style headers and vtkCamera. Before taking the reference pictures, the test zooms the axial view out, pans the panoramic view, and renders both windows. That way the reference pictures and cameras both differ from what the sample file holds. After the reopen, both must be equal.

The camera comparison is exact equality on doubles, so whatever writes the camera has to keep full precision. A rounded decimal format would fail, and loading must not rebuild any value from a derived quantity such as a view angle or a distance. Parallel scale matters for the zoomed axial view. Focal point and position matter for the panned panoramic view. The cross and 3D cameras are untouched, but they have to come back unchanged too, so restoring one view must not reset another.

The byte comparison after the second Save As stays in the test. It checks that writing the restored cameras gives the same bytes as the first save, so camera output has to be deterministic and must not depend on rendering state that differs between two sessions. I am also renaming the test to say that it covers cameras as well as views and bytes.